When a replay is paused at a moment where the next tick is already due, or almost due, the player keeps waking up every millisecond. A paused, idle viewer should sit quietly instead of burning CPU, while the replay's timing still resumes correctly afterwards.

In `Pace`, each loop computes `ahead` as `dueMs_` minus the elapsed time. It returns true only when not paused and nothing is left to wait. Otherwise it calls `WaitYielding` with `ahead` clamped between 1.0 and `kLongestWaitMs`. While paused, `dueMs_` is reset after every wait to the elapsed time plus `max(ahead, 0)`. So `ahead` stays frozen at whatever it was when the pause began. If that value was zero, negative or tiny, the clamp picks 1 ms, and the paused loop wakes about every millisecond for as long as the pause lasts.

Because a pause already preserves the remaining wait through the `dueMs_` reset, the length of each paused wait does not affect replay timing. When paused, I can always wait `kLongestWaitMs` and keep the clamp only for the unpaused case. I prefer this to raising the clamp's lower bound, which would slow normal playback. The catch is that noticing a resume or stop may now take up to `kLongestWaitMs`, unless `WaitYielding` returns early on events. That still needs a look. A test should check that a paused wait uses the longest wait even when `ahead` is zero or negative. It should also check that after resuming, the remaining delay is unchanged.